Two things in the main window fail silently. Clicking Play/Pause, Save or Convert with no video loaded does nothing, and nothing tells the user why. Picking an entry in the compression list never changes the value the encoder uses. Both should work: the operation label should say a video must be loaded first, until the next Load. Picking a compression entry should set the value exports use.

Right now PlayPause, Convert and the kIdSave case in HandleCommand all return early when Video.PlayState is 0. They show nothing. I'll move that check into a small helper. It returns false when a clip is loaded; otherwise it writes "Load a video first" into kIdOperationLabel and returns true. That label is the one a conversion already uses to show its operation. Load has to put the label back to its table text, which I can get through FindControlRow(kIdOperationLabel)->spec.text. Otherwise the message would stay up after a clip arrives.

HandleCommand has no case for kIdCompressionList. On kNotifyChange I'll set Settings.CompressionValue from the leading number of the shown entry. For "Default Quality", which has no number, it falls back to 0. The compression dialog already reads the leading number from the entries, so both paths should agree.

The tests will extend SaveAndConvertNeedAVideo. They check the message appears, then click Load and check the label goes back to " Operation:". Load starts a thread, so the test waits for the load threads to finish before going on. A new test will select entries 15, 21 and 0 in the compression list and check that CompressionValue follows each one.